When two identical-looking USB serial adapters are plugged in, the port list gives only a device name and a description. The user cannot tell which adapter is which. The port choice should carry, and show, enough identifying detail to pick the right station cable. That means the maker, the USB vendor and product IDs, and the serial number where the driver knows them.

Today otherSerialPorts walks QSerialPortInfo::availablePorts and keeps only portName and description in each PortChoice. It skips COM1/COM2 by comparing systemLocation and portName against FirstPort and SecondPort. Two FTDI cables both show as "FT232R USB UART", so they look the same. I want PortChoice to also hold location, manufacturer, vendor ID, product ID and serial number. I'll move the enumeration into a serialPorts helper, and otherSerialPorts will filter that list on the stored location and name instead of querying info again. Vendor and product IDs become four-digit uppercase hex, and they are empty when the port has none.

A separate portDetails function builds one readable line. The parts are description and manufacturer (trimmed, and dropped when empty or when they repeat, as with Prolific drivers), then "USB vvvv:pppp", then "S/N …". They are joined with ", ". A plain ttyS4 with nothing known gives an empty string. The test should pin down exactly these three cases: the full FTDI line, the de-duplicated Prolific line with no serial number, and the bare port.